When a user picks a file to restore that is not a database at all, such as a text file, the refusal message shows SQLite's raw error text. That text is technical and not in the app's language. The message should say plainly that the file cannot be read as a database, and the restore test should check that it does.

Today `CheckDatabase` returns `FileCheck::NotOurs` with `d.error()` as the detail in two places: when the read-only open fails, and in `failedRead` when the error code is anything other than `SQLITE_CORRUPT`. That SQLite wording probably reaches the restore dialog after "所选文件不是本系统的备份文件，数据库未作任何改动！". I will keep a single fixed sentence, "该文件无法作为数据库读取。", and use it for both NotOurs paths. Damaged keeps `d.error()` because, as the comment should now say, those words go to the log. I could map individual SQLite codes to messages, but for the user every such case means the same thing.

The "not a backup" test case names "config.ini", a file it never creates, and expects only the confirmation message. I will switch it to "notes.txt" and have the test write real text into the temp dir. The write happens only when the file name is not null, so the cancelled case still passes no file. The test should expect both the confirmation and the exact two-line refusal, still with two windows. The shared check that the database, connection and button end up as before stays in place.